Two shutdown paths repeat the same stop sequence: plug-in Unload and the detach teardown. Each closes the link server, stops the database worker and drains queued engine calls, with comments that have drifted apart. I want that sequence defined once, so the two paths cannot diverge in order or behaviour.

Today zelvarin_tear and CZelvarinServerPlugin::Unload each run the same three steps inline, in the same order. First ls->closeServer() when ls is set, then zv::dbStopWorker(), then zv::drainWholeEngineQueue(). Each has its own comment saying this must not run under the core mutex. The order matters. The threads that queue engine calls must end before the drain, or new calls could arrive after it. The drain must run on the engine thread while the engine and the managers still exist. If one copy is edited, the other can silently fall out of step.

I'll add one function next to zv_OpenLinkIfConfigured in the lifecycle file, which needs DatabaseWorker.h, and document its ordering and mutex rule in the header. The managers stay alive, because tear still calls zv_DestroyManagers afterward. Both callers then call the new function, and their comments shrink to match. A test should pin down the order: link closed, then worker stopped, then queue empty. It should also cover a null ls.